The optimizer code has been reorganised. Model-building headers, including the elastic model, repairs and item labels, now sit in a model area. Run-time headers, including streaming solve, streamed pass, solver parameters and the CP-SAT roster optimizer, now sit in a run area. The nested elastic namespace is gone. Roster result types are split between the optimizer and roster application namespaces. This streaming-solve test file still points at the old locations and names, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps covering the same behaviour.

This test file includes "optimizer/elastic/elastic_model.hpp" and "optimizer/elastic/streaming_solve.hpp". It pulls in build_elastic_model, ElasticModel, Relaxation and solve_elastic_streaming through quorvel_optimizer::elastic. It takes RosterActivity, RosterCalculationStatus, RosterProgress, RosterProof and RosterSolution from quorvel_application::rostering. After the reorganisation those headers sit under optimizer/model and optimizer/run. The elastic names live directly in quorvel_optimizer. The roster types are split: activity, progress and proof go to quorvel_application::optimizer, while calculation status and solution go to quorvel_application::roster. RosteringSlot and WeeklyRosteringArgs stay in quorvel_application::rostering. The sibling tests and the benchmark make the same moves, and I follow their split exactly.

Because every name is brought in through a using declaration at the top, only the include paths and those declarations need to change. The test bodies can stay untouched. I choose that over rewriting fully qualified names in the body. The fake includes, solve_fakes.hpp and week_builder.hpp, keep their paths. There is no behaviour to pin down here; the scripted-solver tests should pass unchanged once the file compiles. The main risk is putting a type in the wrong one of the two application namespaces. The compiler will catch that mistake.